The right-click menu test is flaky. It types a command and waits for "marker-text" to show up on screen, but that can match the echoed input line before the shell has finished. The selection can then be dropped, so the test needs to wait until the terminal is truly quiet.

Right now the test types "echo marker-text\n" and waits until screenText contains "marker-text\n". The echoed command line can be that match, because on it the text ends right after "marker-text". The output line can. But once that output appears, the shell still prints a new prompt afterwards. VTE drops a selection when the text under it changes, so a late prompt redraw can clear whatever the right-click menu commands act on. The test then flakes depending on timing.

I'll make the awaited text something only the command's output can produce, and keep the shell from printing anything after it. Arithmetic expansion does the first part: the typed line reads "marker-$((6 * 7))", but the output reads "marker-42". Following it with "; cat" leaves the shell blocked reading stdin, so no prompt comes. I'll leave a comment explaining both choices. The test should still find "marker-42\n", then right-click and see the menu become visible.